Sidebar entries cut long text off silently. When a translated title or description is wider than the sidebar, it is clipped at the edge with no ellipsis. The reader cannot tell that anything is missing and has no way to see the rest. This matters most in the longer languages, where descriptions often run past one line.

A description that is too long should wrap onto a second line when the entry is tall enough to hold it, with the title moving up to make room. Any text that still does not fit should end in an ellipsis, and hovering the entry should show the full text.

Today `TAppSidebarItem::PaintContent` puts the bold title in a fixed band from `Scale(12)` to `Scale(30)` and the smaller description in a band from `Scale(32)` to `Scale(50)`. Each is drawn as one line with a clip rect and no ellipsis. Anything wider than `w - Scale(16) - 1` simply disappears. The base button now has `DrawFittedText`, which adds `DT_END_ELLIPSIS` and records any cut text in `cutTexts_` so that `event` can show it as a tooltip. The tile and nav buttons are moving to it, so the sidebar should use it for both its lines instead of its own save/clip/restore code.

Ellipsis alone would shorten many descriptions that have room for a second line. So I want wrapping, but only when it really fits. To decide that, the small font has to be built before the title is painted, since the title's top depends on the choice. I measure one line as the word-wrapped bounding height of "A" and the full description in a box `right - left` wide. I wrap only when all of these hold: the description is not empty, its single-line advance exceeds the width, the wrapped height is at most twice one line, and `Scale(6) + Scale(20) + wrapped` fits within `h - Scale(2)`.

When it wraps, the title moves up to `Scale(6)` and keeps an 18-unit band. The description is drawn top-aligned with `Qt::TextWordWrap` at `titleTop + Scale(20)`. When it does not wrap, the title stays at `Scale(12)` and the description stays in its old band, now drawn through `DrawFittedText`. One edge case remains: a description that would need three lines falls back to a single ellipsized line rather than being cut after two. The wrapped path calls `painter.drawText` directly, so it never adds to `cutTexts_`. That is correct here, because it only runs when the whole text fits.

A test should check three things. First, an entry whose description needs two lines in a tall enough item produces no entry in `CutTextTip()`. Second, a short item or a three-line description is ellipsized and does report the text. Third, a title that is too wide is reported. The screenshot tool's cut-text report should catch regressions across languages.